The run hints are German only, even though the rest of the program is being made available in English. These are the estimated-duration question before a long run, its three buttons, the remaining-time suffix on the progress display, and the messages refusing an impossible step count. When the desktop asks for English, these texts should come out in English, and German should stay the default. Durations like "etwa 3 Stunden" need correct singular and plural forms in both languages. Numbers must keep following the system locale, separately from the text language. Without a translator installed, the German output should read exactly as it does now.

Today every user-facing string in this file is a QStringLiteral or a UTF-8 literal glued together with operator+. The helper etwa builds "etwa " plus the count from zahlen::ganzzahl, a space, and a unit word. It picks the singular word when the count is exactly 1 and a singular was given. frage_langer_lauf, fortschrittsanzeige and schrittzahl_abgelehnt each assemble their sentences from fragments around dauertext or the formatted step counts. There is nothing a translator can get hold of. Even if the fragments were marked, "Die Berechnung bräuchte " and " Zeitschritte, mehr als …" would reach a translator as meaningless pieces, and English word order cannot be fitted into them.

So I turn each sentence into one translatable string with %1 and %2 placeholders and run it through QCoreApplication::translate under a "Laufhinweise" context. The numbers are filled in with arg(). That keeps number formatting in the caller's QLocale, which is what the new sprache header promises: numbers follow QLocale() whatever language the texts are in. I use QCoreApplication::translate and not tr() because these are free functions with no QObject. The other front ends, the command line among them, load the same translator through sprache::einrichten, so a plain application-level lookup serves all of them.

Durations need plural handling. I mark each whole phrase, like "etwa %1 Stunden", with QT_TRANSLATE_N_NOOP in a "Dauer" context so lupdate collects it as a numerus string. At runtime etwa passes the count as the n argument of translate, and the English file can then give separate singular and plural forms. The German source still picks its own singular string when the count is 1, so untranslated output stays "etwa 1 Stunde" and "etwa 1 Jahr". Minutes and seconds keep their abbreviations and have no separate singular. Days only appear after hours reach 48 and round to at least 2, so days need no singular either. The count handed to translate is an int. Years grow with the input without limit, so I clamp with std::min against 1e9 before the cast. That keeps the value inside int range, and the plural choice does not care about the magnitude anyway.

Some details have to stay as they are. fortschrittsanzeige reads the percentage back from the first space-separated token of prozenttext. That text is passed in, and only the appended "   noch %1", with its three leading spaces, becomes translatable, so the parsing is unaffected. The piece rat keeps its leading space and is still appended after each of the three refusal messages. The 64-bit digit logic in the local lambda ganz is left alone. Long string literals are split across source lines, but they stay one message id.

Elsewhere, the English translation file needs entries for both contexts, including the numerus forms. The build has to run lupdate or lrelease over this file, and I should check that it is listed there. The new SPDX header and the QCoreApplication include go in as in the neighbouring files.

A test should pin down two things. First, with no translator installed, every text is unchanged from today, including "etwa 1 Stunde" against "etwa 2 Stunden", and the 59.6 s case that must read "etwa 1 min". Second, with the English translator active, the singular and plural forms come out right, and a German or other locale still controls the digit grouping inside those English sentences. The same goes for the refusal message with both counts filled in, in the right order.